When the cleanup of killed runs' leftovers sweeps an output folder, it can delete a chapter folder that belongs to the user. A folder set aside while an earlier chapter folder was being replaced (the building folder's name with something like ".old" after it) looks like a leftover, and because no partial file goes with it, it is removed. Cleanup should only ever remove genuine building folders of runs that were actually killed, and it should never touch folders set aside during replacement. Losing a user's finished chapters is not acceptable.

Right now removePartialsOfEndedRuns first deletes every partial file of ours whose lock is free. Then it lists directories matching our prefix with "*.chapters-*" or "*.parts-*". It finds each one's partial by cutting the name at its last dot, and it removes the folder when that partial is missing or unlocked. Both halves are too loose. The glob also matches "<stem>.chapters-XXXXXX.old", and cutting at the last dot yields a partial name that never exists. A missing partial is treated as "ended", so the aside folder goes. Because partials are deleted first, the rule "missing means dead" is also the only thing that lets the real building folders be cleaned, so I can't just tighten the condition without reordering.

My plan is to handle folders first, while the partial file that says whose they are still exists. I'll match names strictly: a captured stem, then ".chapters-" or ".parts-", then exactly six letters or digits, and nothing after. I take the stem from the capture rather than the last dot, and since the capture is greedy, stems containing dots still work. A folder is removed only when its partial is a regular file and LockIsFree says no run holds it. A folder whose partial is gone now stays. That can leave a stray folder behind, but that's far better than deleting chapters that could be the user's. After that pass, the unlocked partials are removed as before.

The test should create an aside folder next to a building folder and check that it survives. It also needs a live run's partial that uses our own host prefix, not some other prefix the sweep ignores anyway. That partial should be actually held with flock while the run happens, and its ".chapters-" folder must stay. The killed run's building folder must still disappear, and the symlinked file it points to must keep its contents.